When the window is reactivated while the Direct3D display is in use, the mouse's screen size keeps whatever stale value it had, such as a desktop-sized 1920×1080, so cursor coordinates are scaled wrongly. On activation, the mouse's screen should match the game frame.

Right now activation handling only deals with focus. It reacquires the devices, and this test already checks key state and that the window's own procedure still sees the messages. Nothing on that path resets the mouse's screen dimensions. Under Direct3D the frame can be a different size from whatever the mouse was last told, for example after a full-screen switch. I want the activate path in the input system to check `g_graphicsDriver` against `kGraphicsDriverDirect3d` and, when it matches, set the mouse's screen size from the frame. Other drivers keep their current behaviour. Doing this on every activation, not only once at startup, covers the return from a minimized full-screen window.

The test extends the existing focus scenario. It sets the mouse to 1920×1080 and saves the global driver value, then switches it to Direct3D, posts `kActivate`, and restores the driver before asserting. Restoring first keeps the global from leaking into the rest of this test or into other tests. The expected 640×480 is probably this test window's frame size, which I still need to confirm. The test needs `game/GameState.h` for the driver global.